Two test files each build their own slow test pages: repeated markup, nested tables, big grids and large style sheets. The helpers are copied between them and have already drifted apart, one reserving memory and the other not. The page builders should live in one place that both test files use, so a slow page means the same thing in every test and a fix lands once.

This file defines its own Repeat and Grid in its anonymous namespace. Inside Page it spells out the 22-deep nested tables ending in "kuusk" inline, and case 5 builds a 3000-rule style sheet followed by 6000 italic elements. The other test file has the same pieces as named helpers: Repeat with a reserve, NestedTables, Grid and StyleSheet. The cause is plain duplication. I am moving those four into a shared testing/SlowPages.h and including it from both files, next to TestHttpServer.h.

I could instead keep this file's Repeat and Grid and only call them more. That would leave two copies to drift, so I am not doing it. Case 0 becomes NestedTables(22) and case 5 becomes StyleSheet(3000). Both should produce the same strings as the inline code they replace, because the other file's versions have the same bodies. Cases 3 and 4 still call Repeat, and case 1 still calls Grid, so the header has to declare them where the anonymous namespace can find them. I still need to check cases 2 and 6 for any other helper use. Existing tests should pass unchanged, since the pages are identical byte for byte.